The test helpers for the HTTP listener tests ask two questions of a client in two different ways. Whether the connection has ended is a method on the client object, but whether the client has received a reply is a free function that takes the client. A third free function only wraps the method. Call sites therefore mix `c.ended()` with `answered(c)` and `answered(*c)`. Both questions should be asked the same way, directly on the client, both at a single call site and when checking a whole group of clients, with no duplicate wrappers left in the file.

The `Client` class in this test file exposes `ended()`, `end()`, `received()` and `replies()` as members. Whether a client has been answered is decided by a free function, `answered(Client &)`, which returns `!c.replies().isEmpty()`. Next to it sits a free `ended(Client &)` that only forwards to `c.ended()`. Both free functions probably exist so they can be passed by name to `all(const Clients &, const std::function<bool(Client &)> &)`, as in `all(clients, answered)` and `all(outside, ended)`. The cost shows at the single-client sites: one line reads `c->ended() || answered(*c)`, mixing member and free-function calls on the same object, and another needs a dereference, `answered(*idle[0])`.

The fix is to make `answered` a member of `Client` beside `ended`, with the same body, `!replies().isEmpty()`. `replies()` may drain pending input, so this member is non-const, matching `ended()`, which calls `take()` first. Then I delete both free functions. For the group checks I can pass member pointers, `&Client::answered` and `&Client::ended`, to `all`. A `std::function<bool(Client &)>` accepts a pointer to a non-const member function taking no arguments, because `std::invoke` calls it on the `Client &` argument. So `all` needs no change, and no lambda is needed at those sites.

I considered keeping the free functions and only adding the member. That would leave two spellings of the same check, which is the inconsistency I want gone. I also considered writing lambdas at each `all` call, as the file already does for compound checks like `c.end() == ECONNRESET && c.received().isEmpty()`. For a plain predicate, the member pointer is shorter and reads the same as the single-client call. The free `ended` wrapper is only ever passed to `all`, so it goes too.

There is one thing to check. Overloads or default arguments on `ended` or `answered` would make `&Client::ended` ambiguous or fail to convert. The class has `bool ended()` and `int end() const`, which have different names, so `&Client::ended` is unambiguous. The new `answered` takes no parameters, so its pointer is unambiguous as well. I should also make sure the method name `answered` does not clash inside test bodies. Local variables are named `half`, `good`, `next` and so on, and once the free function is gone nothing else in the file is called `answered`.

Every call site needs updating: `answered(half)` becomes `half.answered()`, `answered(*c)` becomes `c->answered()`, `answered(*idle[0])` becomes `idle[0]->answered()`, and so on through the pieces, sized, slow-drip, idle-eviction, cap and IPv6 tests. The `all(...)` calls switch to member pointers. Nothing outside this test file should depend on these helpers, since they appear to be local to it, but a quick search before deleting them costs little.

No new test is needed, because the behaviour is unchanged. The existing tests must still compile and pass with the same waits: each `WAIT_VERIFY` polls the same condition as before, only spelled differently. The main risk is a missed call site, and that would fail to compile, so a clean build plus a full run of these tests confirms the change.